When a cycle of the trend cannot be stored, the warning takes its reason from whatever the database connection last reported, which may not belong to that failed write. The warning should give the reason for this cycle's failure, so that lost cycles can be diagnosed.

Right now closeCycle calls CycleRecords::add, which returns a plain bool. On false it logs the cycle number and batch id, then reads database.lastErrorMessage() for the reason. That reason is picked up some time after the insert, and nothing ties it to the insert that failed. The record classes are moving to return WriteResult, and WriteResult::of(added, database) records the failure reason together with the outcome. So I change CycleRecords::add to return that, store it in kept, test it as a boolean, and log kept.reason(). I'd rather not leave the bool and read lastErrorMessage() sooner, because WriteResult is the approach ButchRecords and BatchRun now follow.

The behaviour around the failure stays the same. A cycle that is not kept still only produces a warning, and cycleClosed is still emitted. The header comment about false goes, and the header includes writeresult.h. A test should make the insert fail and check that the warning's reason is the one from this insert.